The command-line subcommands (export, print, make, solve and the others) wrap every user-facing string in a call that spells out the "Cli" translation context by hand. It is repeated dozens of times, makes long lines longer, and one misspelt context would silently leave a string untranslated. I want every command-line string to go through one shared, declared translation context, with shorter call sites. The wording, the help text and the existing translations must stay exactly the same, so translators lose no work and users see no difference.

Today RunExport, like RunPrint, RunSolve and ReadRequest in the make command, calls QCoreApplication::translate("Cli", ...) for each option description, the ParseOrHelp summary, the UsageError messages, the progress label "Reading", the "%1: %2 is not in the grid" error and the closing "wrote 1 puzzle (%1) into %2" or "wrote %1 puzzles (%2) into %3" summary. Every one of those calls names the context as a bare string literal. Nothing ties those literals together, so the compiler cannot catch a stray "CLI" or "cli", and lupdate would just file such a string under a new context with no translation.

The fix I want is a single translation scope for the command line that exposes a tr function, so that each call site becomes Cli::tr("..."). Declaring it once with Q_DECLARE_TR_FUNCTIONS(Cli), or something equivalent, keeps the context name in one place. The other route the code hints at is a local helper or macro that wraps QCoreApplication::translate("Cli", ...). lupdate only recognises tr and translate patterns it knows, though, so a home-grown wrapper would drop those strings from extraction unless I set up extra keywords. A declared tr-function class is the idiom lupdate understands directly.

The most important edge case is that the context must still come out as "Cli" exactly. Otherwise every existing entry in the .ts files goes obsolete and the command line falls back to English. Because the class sits inside glimmerset::cli, I need to check how lupdate qualifies the context for a tr call there, and compare that with the literal the macro passes to translate at runtime. Both have to match what the translation files already hold. The .arg chains, including the placeholder order in the plural summary, stay the same, so only the lookup changes, not the formatting.

Beyond this file, the same replacement has to happen in every command source: print (including the PDF-to-standard-output failure message in WriteToStandardOutput), make, solve and any others that still use the long form. The header that declares Cli needs to be reachable from each of them. This file's includes probably need that header added, and I still need to look at where the declaration belongs, likely next to UsageError and ParseOrHelp. After the shorter calls, the continuation lines of the wrapped string literals keep their old deep indentation, so I'll rerun the formatter over the touched files.

I'll sweep the whole tree for any leftover QCoreApplication::translate("Cli" so the change is complete rather than mixed. I'll also make sure no call uses the context from a static initialiser that runs before the translator is installed, since that ordering stays as it is either way.

Tests should pin down that the help output of export (and the other commands) is byte-for-byte what it was, and that the usage errors "export takes at least one puzzle pair (see --help)" and "export takes --html OUT.html" still appear unchanged. A test with a loaded translator should confirm that a Cli string still resolves to its translation. Running lupdate should also report no new or obsolete entries, which is the clearest sign the context stayed "Cli".